The test sources don't match the project's formatting style. Some brace-initialized arrays are hand-aligned with extra padding, and some lines and includes are laid out differently from what the formatter produces. Bring the tests in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In PictureGlyphsAreDistinctAndFillTheirCells, the icons array pads the first-column entries GlyphIcon::kStar and GlyphIcon::kBass, which are the same width, with more spaces than their column needs. The formatter aligns array columns on its own terms, so it wants the extra spaces after kStar and kBass gone. The other test files have the same kind of drift: include blocks out of order, and lines longer than the column limit. Elsewhere, initializer lists are either packed or one element per line, with or without a trailing comma.

I'm not hand-tuning the alignment. The formatter's output is the reference, and every file is rewritten the way it produces it. The changes are whitespace and line breaks only, plus reordering includes, which these headers should tolerate. No test values or assertions change. The existing tests only need to compile and pass unchanged. Running the formatter in check mode over the tests afterwards is the real check.